The tablebase verdict in the solver panel can't be translated properly. Both the endgame-database line and the Syzygy line are assembled by concatenating German fragments, and the whole result is then looked up as a single translation key. That key changes with every position, so a non-German user sees German text or a half-translated line. The verdict should appear fully in the user's chosen language.

In tablebaseVerdict the endgame branch currently glues "Endspieldatenbank: " to result->summary(...), optionally appends a " (bester Zug …)" part that is localized on its own, and then passes the entire verdict through localized() once more. The Syzygy branch concatenates "Syzygy: für ", the German side name, the German outcome name and the SAN of the best move, and calls localized() on the finished string. A key built from live data like this can never match a catalog entry, and the extra localized() call on a string that is already localized is also wrong. The fix is to use fixed format strings with %@ placeholders through localizedFormat, and to translate the parts that are words (side name, outcome) separately with localized(). The SAN move stays untranslated, since it is data.

For the database summary I'm switching to result->summaryText(), which is passed to localized(). Judging by the new localized(const UserText&) overload, this probably returns structured text that keeps the format key separate from its data parts. So summaryText() needs to exist on the tablebase result, and the new catalog keys, "Endspieldatenbank: %@" and "Syzygy: für %@ %@ (bester Zug %@)", have to be added to the translation files. The cache entry keeps storing the final text, so a cached verdict is probably tied to the language it was built in, and that deserves a check. A test should run with a non-German catalog loaded and confirm that both verdict lines come out fully translated, with the SAN move unchanged.